The window-to-scene mapping in Camera is written out twice, once in scenePoint and once in zoomAbout. The copies must stay identical, including the comment's promise that the designed view gives exactly x * sceneWidth / windowWidth. I want that formula in one place, so that a cursor position always maps to the same scene point wherever it is used, with nothing changing in behaviour.

Today scenePoint and zoomAbout each repeat the same double-precision arithmetic. Both add current.left to position.x() scaled by the view width over the window width. Both flip y against windowSize.height() from current.bottom. scenePoint then rounds the result to float for a Vec2. zoomAbout passes the doubles on to zoomAboutPoint. If someone edits one copy, say to clamp or to change the y flip, the zoom anchor and picking quietly stop agreeing. I am adding a private helper to the header that returns the unrounded point as a QPointF, with a comment saying it is scenePoint before the float rounding.

I keep the helper in double rather than having zoomAbout call scenePoint. Zooming about a float-rounded anchor would move it slightly when zoomed far in, and that would change behaviour. Both callers must get bit-identical values to what they compute now. So the expression keeps the same evaluation order, and the left-edge comment still holds. Tests should check that scenePoint at the corners and centre of the designed view gives exact values. They should also check that zooming about a cursor leaves the scene point under that cursor fixed.